The JPEG 2000 reader needs three fixes. A JP2 file cut short, for example by `head -c`, keeps the codestream box length its writer gave it. The reader rejects such a file outright, although a cut raw codestream still shows what it holds.

Two kinds of hostile input still get through to the decoding library and make it allocate or set up far more than the data justify:
- a tile-part whose stated length ends inside its own header;
- a SIZ header that declares vastly more tiles than the bytes could carry.

Truncated multi-tile files should keep every tile whose tile-parts lie wholly before the cut, and these hostile cases should be refused before the library allocates anything.

Today `ReadBox` refuses any box whose end lies past `Limit`, and `ReadHeaderFrom` uses it for every box. A truncated JP2 file therefore fails at its `jp2c` box, because the box length still describes the whole codestream. I want to split the header parse from the limit check. `ReadBoxHeader` will only demand a readable header and a length no smaller than that header. `ReadBox` keeps the old contract by adding `Box.End <= Limit`. In the box loop I clip a `jp2c` box's end to `Size`, treating it like a box of length 0. Every other box that overruns still fails, so only the codestream gets this leniency.

The first hostile case comes from how the library sizes coded data. It takes Psot minus the tile-part header, and when the header's marker segments (a PLT, say) reach past Psot, that difference wraps to about 4 GB. The existing `LongestTilePart` bound cannot see this, since Psot itself is small. So, for each SOT that `ReadTileParts` already finds, I step over its marker segments from `Sot + 12` towards SOD. If a step lands past `Sot + Length`, the header overruns the tile-part. A length of 0 runs to the end and is skipped.

Stepping over every tile-part's header could be made quadratic by overlapping headers. I therefore share one step budget across all tile-parts, `(End - At) / 4 + 4096`. Honest files hold fewer segments than 4-byte groups, so exhausting the budget counts as hostile. `SkipSegments` moves above `ReadTileParts`.

The second hostile case is the tile count, which I compute in `ReadSiz` with `SizeMul` of the two `CeilDiv` results. `SizeMul` probably signals overflow with a negative value; that needs a check. The acceptance side then wants `Tiles >= 0` and a bound of tiles per byte of codestream. For that, the header must carry where the codestream starts, so `CodestreamStart` joins `CodestreamEnd`.

Keeping the tiles before a cut means the caller needs more than "the last tile-part lacks data". It needs:
- where the last tile-part starts;
- where the run of tile-parts for the last tile number starts, relying on one tile's tile-parts being consecutive;
- whether the codestream is whole as opposed to merely ending in EOC.

So `ReadTileParts` becomes void and fills `LastTilePart` and `LastTile`. The returned offset becomes a bool, `LastTilePartWithoutData`. The duplicated tail of the JP2 and raw paths folds into one `ReadCodestream`, which sets `Whole`, `Complete` and, for raw streams only, `CodestreamEnd`. JP2 keeps the box end set earlier.

While I am here, the local `Be16`/`Be32` go in favour of the shared big-endian helpers in the byte-order header, which the decoder side needs too for writing the EOC it appends. The acceptance function and the decoder's data-trimming code must adopt the renamed fields.

Tests should pin down three things:
- A tile-part of length 14 with a PLT segment inserted into its header is refused before any allocation.
- A 255 by 257 image with 1 by 1 tiles is refused.
- Four-tile files in several layouts, JP2 cut with the original box length included, show every tile whose tile-parts precede the cut exactly as a full decode does.